Dates appear to a person as "DD.MM.YYYY" in the window and the protocol, but the archive can only read back its own ISO form. A date typed in that display form should be read back too, and anything that is not exactly a valid date of that shape should be rejected.

Today displayDate writes "DD.MM.YYYY" and parseIsoDate reads only "YYYY-MM-DD". parseIsoDate checks the length and the dashes, reads fixed-width digit runs at fixed offsets, then builds a year_month_day and rejects it if it is not valid. I want parseDisplayDate next to displayDate in the header, with the same strictness. Writing a second copy of that digit loop would duplicate it. So I move the body into a private helper, dateAt, that takes the offsets of year, month and day. Each parser then only checks its own length and separators. parseDisplayDate requires 10 characters with dots at positions 2 and 5, and reads the day at 0, the month at 3 and the year at 6.

The test in the Dates case should pin down a normal date and 29.02.2024, a leap day. It should reject 29.02.2026 and 31.04.2026, which are invalid days, and 10.13.2026, which has month 13. Single-digit day or month, dashes, the ISO order, a two-digit year, a leading space and the empty string must all give nullopt.